When setting a user's level or password fails with a conflict, the result line should show the program's own explanation, such as "PWD:<empty>" or "CP-LEVEL:<level>". Today that text is treated like something the user typed, so it is quoted with its secret parts removed and the explanation comes out wrong. It should appear exactly as written. Values the user typed, and the command line shown for a bad command, must still be quoted without their secrets.

Right now AppendResultText sends every non-null value through QuoteOf before WriteOutputAt. For code 17 it first swaps the value for inputCopy. ReportUserResult just passes its text along. So the conflict texts built in SetUserTableParam ("PWD:<empty>") and SetUserPassword ("CP-LEVEL:" plus the level name) get the same treatment as typed input. The header says that treatment quotes a typed value without its secrets, which is probably why a "PWD:" text comes out altered. The caller is the only one who knows where a text came from, so I add an ownText parameter to AppendResultText and ReportUserResult, defaulting to false. When it is true, the value goes to WriteOutputAt as it is. Guessing from the text's content is not an option: a typed "PWD:..." would look just like ours.

One edge case: code 17 always replaces the value with inputCopy, which is typed input. In that branch ownText must be forced back to false, whatever the caller passed. A null value stays null. Because of the defaults, other callers still get the quoted form. Tests should check three things: the PWD and CP-LEVEL conflict lines appear unchanged, a typed value still passes through QuoteOf, and code 17 with ownText set still shows the quoted command line.